When a server answers with a status line followed by a folded header line (one starting with a blank or tab) before any real header, the HTTP client misbehaves if it has already served a reply. libcurl then works from stale state left over from the previous reply. Such a reply should end cleanly in the error "Fehlerhafte Antwort: ungültige Kopfzeile", like the other malformed replies the client already rejects. A client that has served many requests must handle it as safely as a new one. Connection reuse between requests must keep working.

Today `Easy()` creates a single CURL easy handle on the first request, sets the options every request starts from, and stores it in `curl_`. `Perform` then runs every request on that same handle. The `Transfer` and the error buffer are declared only after the handle is fetched. The result-code mapping has no case for `CURLE_BAD_FUNCTION_ARGUMENT`, so that code probably falls through to some generic message.

The cause sits in libcurl. A handle keeps a pointer to the last header of its previous reply. If the next reply's first header line is a folded continuation, libcurl tries to append it to that remembered header, whose memory is already gone. A freshly made handle has no such leftover and instead refuses the line with `CURLE_BAD_FUNCTION_ARGUMENT`. So each request has to run on a handle that has never held a reply.

Calling `curl_easy_init` anew for each request would drop the options set once in `Easy()`, and I would have to repeat them. Relying on `curl_easy_reset` would also wipe those options, and I am not sure it clears that header pointer. So I keep the handle from `Easy()` as an unused template and run each request on a `curl_easy_duphandle` copy. Copies would otherwise each have their own connection cache, so `Easy()` also creates a `CURLSH` that shares connections, DNS and TLS sessions. Each copy attaches to it through `CURLOPT_SHARE`, and the next request still reuses the previous request's connection. If either the handle or the share fails to initialise, I clean up both and return null. `Perform` then keeps reporting "HTTP-Client nicht verfügbar". The copy lives in a `unique_ptr` with `curl_easy_cleanup` as its deleter. I declare it after `t` and `errbuf` so it is destroyed before the things its callbacks and error buffer point to. In the destructor I free the share before the template handle. Only the copies were ever attached to the share, and each copy is gone by the end of its `Perform`.

For the new error case, `CURLE_BAD_FUNCTION_ARGUMENT` after a connection (`t.connected`) becomes "Fehlerhafte Antwort: ungültige Kopfzeile". Before a connection it becomes "Übertragungsfehler: " followed by the detail. The header needs a `share_` member and an updated comment on `curl_`, and the file needs `<memory>`. I still need to check that the socket bookkeeping (`opened_`, `announced_`, `closedAfterTcpConnect_`) and `platform::UseLoopbackPort` behave the same now that connections live in the share rather than in one handle.

The test should add, to the bad-replies list that runs on one client after earlier replies, a raw reply whose line after the status line is a tab-folded line followed by a valid Content-Length. It should expect the new error text. The existing tests that check connection reuse and cost should still pass unchanged, which confirms the share keeps connections alive across the copies.